Rendering a frame into an image takes longer than it should, and it matters because every frame of an animation goes through it. Most of the time goes into painting palette runs, and before any painting starts the whole image is cleared in a separate pass over its memory. Rendering should be faster while producing exactly the same pixels: the same image size, transparent zeros where nothing is painted (including rows with no pixel set), and the same colours on little- and big-endian machines.

Today renderFrame sizes the whole image at once with pixels.assign(imageBytes(width, height), 0) and then walks the rows, painting each one's runs through paintRun. For a large frame that clear is a full pass over memory that is probably already out of cache by the time the painting loop reaches the top rows again, so every byte is touched twice. In paintRun the palette branch looks up four indices in table_, builds a small array of four packed words and copies it out, with a per-pixel tail after that.

To remove the double pass, I reserve the full image size up front and then grow pixels by one cleared row, rowBytes = imageBytes(width, 1), at the top of each iteration. The row is zeroed and then painted while it is still hot. The resize has to come before the check against pixel_sets.size(), so that a row that is reported and skipped with continue still gets its transparent bytes and the image still ends at width times height. Because of the reserve, resize never reallocates, so out pointers into earlier rows stay valid as well. One effect to keep in mind is that px.size() now ends at the current row, so the fits guard in paintRun measures room up to the end of row y rather than the end of the image. Its comment has to say that, and the clipping elsewhere still needs a look to confirm that no run legitimately reached past its row.

For the hot loop I go to eight pixels a step, taking the eight indices from one 64-bit load instead of eight byte reads. The load goes through memcpy because index + i has no particular alignment. I pull byte k out as (eight >> 8k) & 0xFF, which matches index[i + k] only if the first byte sits in the low bits, so littleEndian64 byte-swaps on big-endian targets. Gathering four words into a local array and copying it, as the old code does, would mean an eight-wide array. Storing each looked-up word straight to out is simpler and leaves combining the stores to the compiler. The scalar tail still handles the last count % 8 pixels, and the shadow branch stays as it is.

The load reads exactly eight bytes within count, so it never runs past the run's indices. The loader pads short runs to count with zeros, so block.colors holds count bytes in every frame that is not a shadow frame.

Tests should compare renders against per-pixel expectations for runs of length 1, 7, 8, 9, 16 and 17, and at nonzero x. They should check that a frame with fewer pixel sets than its height yields a full-size image whose missing rows are zero, and that shadow runs are unchanged. If a big-endian build is available, the same expectations should hold there.